Every save or open path for message, configuration and workbook files needs its own file-chooser callback passed in separately. The message form also carries one in its context. Picking a file is an operator interaction, so the operator object should handle it. That way no caller has to thread a chooser through, and tests script it in one place.

Right now MessageForm::Save and SaveCsv take `context_.chooseFile` from MessageFormContext and pass it, along with `op_`, into messages::SaveMessageView and SaveMessageCsv. The same kind of callback is also threaded through SaveConfiguration, ChooseMessageFile and the WorkbookExport struct. The FileChoice type that describes the dialog lives in config, yet it has nothing to do with configuration. I want the chooser to live on the operator (a `chooseFile` member taking a dialogue::FileChoice), the same way questions and messages already go through it. I don't want to add yet another context field, because that spreads the same wiring to every screen.

Once the chooser moves, MessageFormContext drops its chooseFile field, and the test fixture's MessageContext stops setting a cancel-everything lambda. Here Save and SaveCsv simply stop passing the extra argument. The test RecordingOperator needs an assignable chooseFile and probably records which dialog was shown. A test should pin that ChooseMessageFile shows exactly one Open dialog. The existing tests for proposed names, patterns, cancellation and a refused replacement should behave as before, just with the chooser set on the operator.